Printing from the windows always puts out every page. The printer dialog offers no page range, so a user who wants one page of a long list has to print all of it. The dialog should offer "All" or "Pages from … to", and the preview and the printout should then hold only the chosen pages. Each page keeps its number in the whole printout. Two smaller annoyances belong with this. The preview's Print button is an unlabelled icon among view buttons. And an input box given an empty title gets a default caption instead of staying untitled.

Today `QtUiServices::print` builds a `QPrintDialog` with `PrintPageRange` switched off, so the user can only print everything. The printer dialog comes before the printout is made, so its page count is not known at that point. That is why the range was simply left out. To offer it I turn on `PrintPageRange`, and turn off `PrintCurrentPage` and `PrintSelection`, because these windows have neither a current page nor a selection. `setMinMax` needs an upper bound up front, so I use a fixed constant, `MaxPage`, of 9999. That is generous, and the real clipping happens later against the actual page count.

The dialog then writes the chosen range into the `QPrinter`, and the painting side has to respect it. The printout code probably needs a `chosenPages(printer, pageCount)` helper that returns the 0-based pages inside the range, or all of them for "All". Both `paintAll`, which serves the preview, and the step-by-step printer should walk that list. The stepping printer's single `page_` counter becomes a list of chosen pages plus a count of those already printed. Page numbers at the foot must still be those of the whole printout, so page 2 of 3 still reads "2 / 3". I also need to look at how a range past the end is handled: "from 5 to 7" on a three-page printout. The scripted UI services used by window tests need a way to pick a range as well. The `UiServices` comment should describe the range behaviour.

The preview's Print action is already taken over in `takeOverPrintButton`. It is the one button there that commits to something, so I find its `QToolButton` through the preview's toolbars with `widgetForAction` and set `Qt::ToolButtonTextBesideIcon`. For `input`, `titleOr` replaces an empty title with a default. I pass the title through unchanged instead, because an input box may legitimately have none. I am also just rewrapping the `QMessageBox` construction.

Tests should check several things. The dialog's option flags: range on, current page and selection off. The Print tool button's style. An input dialog keeping an empty window title. An end-to-end case: a three-page printout with "Pages from 2 to 2" into a PDF gives a preview with one page and a file with one page, and its foot reads "2 / 3".